When the dial's needle moves, the old and new needle regions are unioned for repainting, and the result breaks into many thin slivers. The repaint region should stay a few rectangles per band, so the window repaints a simple, cheap area.

Right now needleRegion builds its bands starting at tip.y - margin and stepping by kBand, which is 8. Each needle position starts its bands at a different row, so the old and the new needle's bands have unrelated edges. When the two regions are unioned, and again when they are merged into the window's repaint, every offset edge cuts the rectangles further. That is where the slivers come from. To fix this, I align the first band's top to a fixed grid on the picture. I round first = tip.y - margin down to a multiple of kBand using ((first % kBand) + kBand) % kBand, so the rounding also works when first is negative, since C++ % truncates toward zero.

I also raise kBand to 16, so there are fewer bands per needle. Aligning can add up to kBand - 1 extra rows above the tip. Those rows are still covered, because the loop's end and the xAt(top - margin) extrapolation work as before and only widen the band a little. A test should check that the needle is still fully covered at several angles. It should also check that every band top is a multiple of 16, including tips near y = 0 and above it, and that the union of two nearby positions has roughly one or two rectangles per band row.